A crate backup (with --all) syncs the folder once for every module image it saves, because each save syncs its own names. That costs one folder sync per module. The backup should save all of a crate's modules and sync the folder once. It should report a module as saved only after that sync succeeds, and remove new files whose names could not be made durable.

Today save_module_image writes the image and its record with their data synced, then calls fsync on the folder once the record is saved. If the record or the folder sync fails, a new file (anything but SaveName::replace) is unlinked, along with its record if that was saved, so nobody counts on it. A backup of many modules therefore pays for a folder sync on every module. I want an optional sync_folder argument that defaults to true, so existing callers keep their behaviour. When it is false, the function returns 0 once both files' data are synced and leaves the folder to the caller. The caller still needs a way to undo files when its single later sync fails. The two unlinkat calls the failure path already makes become a small exported forget_module_image, reused there when the record was saved.

The backup side has to change too. save_backup_image passes the flag through, and it is passed as false for the -o path. Printed lines are held until the folder sync and then printed, or forgotten along with their files on failure. A replaced file must not be forgotten. Tests should cover the default still syncing, no sync with the flag off, and cleanup on a failed sync.